A batch calculation request can't say how the worked solution should be rendered. A caller wants to ask for the solution as plain text, markdown or LaTeX in the same request. Anything else, such as html, should get a clear error naming the accepted renderings.

Today the batch request checker accepts only "calc", "set", "press", "explain", "readings" and "si". Any other member is rejected with a message that lists those names, so a "solution" member fails as unknown. I want "solution" to be a member the request accepts. The unknown-member message must then list it last: "\"si\" and \"solution\"" in place of "and \"si\"". The existing test for "sett" pins that exact wording, so it has to change with it.

The value needs its own validation rather than passing any string through. Only "text", "markdown" or "latex" are valid. Anything else, like "html", should be refused with "\"solution\" is \"text\", \"markdown\" or \"latex\"", in the same style as the other member errors. In TestCalcBatch::answers_data I'll add a row sending "html" that expects that error. The successful renderings are probably better covered by other rows or tests. The code that parses requests and renders the solution still needs a look to wire the chosen form through.